In the purple look, the options dialog's own header icon does not follow the GifAnimation checkbox. Switching animations off leaves the icon running, and switching them back on does not restart it. The icon should run or stand still at once, the way the window's decorations already do.

Right now the GifAnimation checkbox in TFormOptions::BuildGeneral writes the new value into the settings and into FContext.Look.GifAnimation, and tells the host. The header, FHeader, is a TDialogHeader, and it probably reads the look only when it builds or restyles itself. So the flag changes but the header never hears about it, and its icon keeps its old state. The NewButtons toggle next to it already restyles the dialog's buttons right away. I'll do the same here: after setting the flag, call FHeader->Restyle() so the header reads the look again and starts or stops its icon. This needs the UDialogHeader.h include.

I prefer telling the existing header to restyle over rebuilding it or reaching into its animation directly. That keeps the decision about when the icon runs inside the header, so it stays the same logic the header uses when it is built. A test should open the dialog in the purple design with the graphics library present. It should check the icon runs at first, then toggle the box off, on and off. After each toggle it should check that IconRunning() and Settings.GifAnimation follow the box, and that the host receives one GifAnimation call per toggle.